On a single-output Aducm361 Maple device, the page that drives a fixed output current produces the wrong current. It reads the device's stored 4 mA and 20 mA calibration values from the wrong registers: the 20 mA value comes from one the device does not use. The driven current should always follow the calibration of the output actually being driven, chosen by processor, channel layout and channel choice. It should also match where the output calibration points are saved. This keeps bench checks and calibration steps trustworthy.

Right now AsMapleOutputCode picks between two local pairs of registers. It uses 320/322 for the first channel and 288/290 for an Aducm361 whenever the channel is not 0. That also covers the case with no channel choice, because the code assumes a single-output Aducm361 keeps its whole calibration with the second channel's. That assumption is only half right. A single-output Aducm361 keeps its 4 mA value at 288 but its 20 mA value at 322, and 290 holds nothing it uses. So on such a device the slope is computed from a meaningless 20 mA value. The "channel != 0" test is also loose: any value other than 0, not just the second channel, sends us to the second output's store.

I want the decision to be one explicit rule. Only the second channel choice on an Aducm361 uses the second output's store. Everything else uses output 1's, including the no-choice case. The split location for a single-output Aducm361 belongs to what "output 1's store" means, not to a special case here. Rather than patch the local constants, I'll read the addresses from a shared description of where the output points save them. The page that saves the calibration and this page then cannot drift apart again. That description probably has to look at the model's processor and layout itself to give the split pair, so I need to check how it decides. A non-Aducm device still ignores the channel choice and uses output 1's store.

The simulator has to be able to tell the stores apart. Each output's stored values need to differ at power-on, and the Maple family needs to know its processor, so that reading the wrong pair drives a visibly wrong current. Tests should pin down the store for each processor and layout, especially 288/322 for a single-output Aducm361. They should also check that this page drives exactly the current those values give.